The header formatting is inconsistent with the rest of the project. A blank line separates the Qt includes from the standard ones, and the EnumerateShellFolder declaration runs past the line width the other sources use. Bring this header in line with the shared style so diffs stay clean and the formatter no longer flags it.

Right now this header puts a blank line between the Qt includes (QDateTime, QString, QStringList) and vector. The EnumerateShellFolder declaration also sits on a single long line. Across the project the same reformat applies everywhere: the Qt and standard include groups become one sorted block with no separating blank lines, and long signatures wrap with continuation parameters aligned under the opening parenthesis. The matching definition in the shell folder source gets the identical wrap, so declaration and definition stay visually paired.

This is purely formatting. No includes are added or dropped, and the parameter list of EnumerateShellFolder keeps the same types and names, so the behaviour and the ABI cannot shift. I'll keep the wrap at the aItems parameter so it matches the definition exactly. There is nothing new for a test to pin down. A clean build plus the formatter reporting no differences on this header is the check that matters.